A headless run of Vorlax Rally leaves no easy visual trace of how the run went. Today it can write a single screenshot, or every frame to a folder, but a long scripted run at one PNG per frame is far too much to look through, and one final screenshot shows too little. I want a `--shots FOLDER` option for headless runs. It should write the first frame, then one frame for every 5 seconds of the run's virtual time, so the run can be skimmed at a glance. The folder should be created if it is missing. Using the option without `--headless` should be refused with a clear message.

Today the program's option parser knows `--headless`, `--frames`, `--screenshot`, `--script`, `--seed`, `--record`, `--hashes` and `--race`. `makeHeadless` fills `host::HeadlessOptions` with the script and the program folder. For pictures, the headless host offers only the frame folder (every frame) and the last frame. Nothing samples frames by time. Virtual time lives in the headless scheduler, so the screen needs a way to read it. I will give the screen options a `now` callback that the host factory wires to `scheduler->now()`, plus a shot folder and a period.

The sampling belongs in `HeadlessScreen::present`, after the frame is copied into `m_lastFrame`. A per-frame count would be easier but wrong: frame pacing varies, and I want one shot per span of virtual time. So I keep `m_nextShot`, starting at 0, which makes the first frame always due. When a frame's time reaches it, I round the time down to a multiple of the period, name the file after that multiple with seven zero-padded digits, and set the next due time one period later. If several periods pass with no frame, only one shot is written, named after the last multiple reached. A failed write is logged, not fatal, the same as frame-folder writes.

On the program side, `--shots` takes a value. A missing or empty value gives "--shots takes a folder name". After parsing, a shot folder without headless gives "--shots needs --headless", matching the existing `--script` check. `makeHeadless` creates the folder with `create_directories` using an error_code and returns "cannot make the shots folder …" on failure. It passes the folder and `kShotPeriod` (5000 ms) through. The usage line, the help text, the header comment and the `parseProgramOptions` description all need the new option.

Tests should pin down several things. The parser should read the value and reject both misuses with the exact messages. A headless-screen test should sleep varied amounts before each present, including a gap spanning several periods. It should then check that exactly shot-0000000.png, shot-0005000.png and shot-0015000.png appear.